Menu items on the sliding menu panel draw wrongly: they seem to use the wrong sheet or frame, and as the arm slides they drift away from its end instead of staying attached. Each item should appear as a labelled box beside the arm's end and move exactly with it.

Right now, when a slot's pending item becomes current, RunMenuPanel adds it to screenList with s.current.kind in the second argument and 0 in the last. Judging by the other item types, the second argument probably picks the sheet and the last one the frame. Menu items are labelled boxes on the interface sheet, so the call should pass 10 as the sheet and s.current.kind as the frame. I still need to confirm that 10 really is the interface sheet and that the kind values match frames on it.

The offset code has a second bug. It adds kArmEnd in slots 0 and 2, and in the other slots subtracts the item's width plus kArmEnd. But s.rect already places the item beside the arm's end at the moment it is added, and addedAtX records armX at that point. So the item only has to shift by armX minus addedAtX, the same in every slot. The extra terms shift it twice. A test should check that right after the item is added the offset is 0 in all four slots, and that later the offset equals how far the arm has moved since, whatever the item's width.